The month timesheets list workers ordered only by name. Two workers who share a name can therefore come out in either order from one run to the next. A worker's day and night lines in the household and average-piecework sheets have the same problem. This makes the printed and on-screen timesheets unstable, and it keeps tests from reliably comparing or addressing rows. The wanted outcome is that every month timesheet (piecework, household/average piecework, and general) lists its rows in a fixed, repeatable order, including for namesakes and for each worker's day/night pair.

The three month-timesheet statements, H_Tabel0, H_TabelKind and H_Tabel_all, all end in "order by fio". Here fio is p.s_caption from cmn_contractor.person. When two people have the same caption, the database is free to return them in any order. In H_TabelKind each worker can also have two rows, one per h.i_night value, and those rows tie on fio as well. So the row order depends on the plan and the data layout rather than on the query. For a grid the user reads, and for tests that open these sheets month after month, that is a latent source of flicker.

My fix is to add tie-breakers, not to change the primary sort. Users expect the sheets alphabetical, so fio stays first. After it I add p.id, which is selected in every one of these statements and identifies the person. For H_TabelKind I add h.i_night last, so each worker's day and night lines have a fixed order. I could sort by id alone, but that would break the alphabetical listing people rely on. I could also use the s_night text that H_TabelKind already derives, but it is only a label, and the underlying i_night is the plainer key. H_Tabel0 groups by w_id and filters i_type=0, so it has one row per worker and needs only p.id. H_Tabel_all also gets p.id, and I expect one row per worker there too, but that depends on how its h CTE is grouped and needs a look. I also extend the header comment to say that namesakes and day/night lines now come in a fixed order.

No column or binding changes, so callers that bind :i_year and :i_month are unaffected. A test should open every mode over months with real entries and check that rows come back. Ideally it should also check that two namesakes appear ordered by id and that a worker's night line follows the day line. That check depends on the night line having the larger i_night value, which I still need to confirm.